The privacy-consent tests for DsgvoManager cover the same ground twice. One test asks for the privacy policy alert from another thread and checks that the answer is stored. A second test repeats the whole flow only to check that the completion sees the stored answer. The video-terms test also builds two nearly identical callbacks by hand. I want the same guarantees with less repetition: one test for the privacy alert that covers the cross-thread request, the stored answer, the completion order and the restart, and a shorter video-terms setup.

Today PrivacyPolicyIsAcceptedForGoodWithOneButton starts a std::thread that calls DsgvoManager::showPrivacyPolicyAlert with no completion. It checks that no alert appears until the harness runs the main queue. It taps the accept action, then checks that isDsgvoAccepted is true both right away and after simulateRestart. CompletionRunsAfterTheAnswerIsStored calls the same function on the test thread with a completion. That completion records whether isDsgvoAccepted was already true, and the test checks that entry after the tap. Both tests drive the same alert and the same button, so the second adds only the completion-ordering check.

I'll fold the completion into the cross-thread test and drop the separate test. The thread now passes a completion that appends "completion saw true" or "saw false" to calls. After the tap, instead of reading isDsgvoAccepted directly, the test expects calls to hold exactly one entry, "completion saw true". That one assertion pins down three things: the answer was stored, the completion ran exactly once, and it ran only after the store. The restart check stays as it is, so persistence is still covered. I'll rename the test to PrivacyPolicyIsAcceptedForGoodWithOneButtonBeforeTheCompletionRuns so the name says what it now guarantees. One point to keep: the completion is handed over on a background thread, so the check that nothing is presented before runUntilIdle also shows that the alert, and the completion with it, end up on the main queue.

In VideoTermsAnswersReplaceEachOtherAndCallOnlyTheirCompletion, the accepted and declined lambdas differ only in their label. A small factory, noting, takes the answer name and returns a lambda. That lambda appends the name plus " saw true" or " saw false", based on isYoutubeDsgvoAccepted at call time. The recorded strings stay exactly the same ("accept saw true", "decline saw false" and so on), so the later expectations in that test need no change.

Nothing in the production code changes. Other test files probably get similar merging, so I'll keep the style consistent, but this file only needs these two edits.